Every on-demand load in CZebXmlData builds its record of a file's entries from empty storage, so opening many files one after another keeps regrowing that memory. That memory should be reused from one file to the next on the same thread, without letting one huge file's record stay allocated for good. Reuse must never mix files. Two readers alive at once, a reader reloaded with another file, or a reader made while another is freed must each still read only their own file's entries.

Right now CreateNodeData, in OnDemand mode, makes a fresh Deferred for the document, and its events record starts empty and grows as the file is read. DestroyNodeData clears root_ and resets deferred_ and document_. The destructor is defaulted, so the record's storage is freed whenever a reader goes away or reloads. When a caller walks through many small files, that is a regrowth for every file, and nothing needs to be thrown away.

My plan is a thread_local spare xmlcopy::PlainEvents. When a Deferred is created, its events take the spare by swapping with it. On teardown in DestroyNodeData, I clear the events and swap them back, but only when their capacity is at most a limit (64 * 1024) and larger than the spare's current capacity. That way a big file's record is not held forever, and a smaller buffer never pushes out a better one. Keeping it thread_local means no locking is needed. A shared pool would need a lock and would gain little. A per-instance buffer would not help callers that make a new reader for each file. The destructor has to call DestroyNodeData, or memory owned by a dying reader never gets back to the spare.

Several edge cases need care. Two readers alive together: the second one swaps in whatever is spare at that moment, possibly empty, so the two never share storage. The events must be cleared before they go back, or stale entries would leak into the next file. Reloading a reader probably goes through DestroyNodeData, which still needs a look. The test should hold two readers with different files at once, reload one, free the other, then open a third reader on the first file, and check that every reader lists only its own content ids.